When a window moves the table and then locks or moves it again straight away, without returning to the event loop, the grid still shows the record it stood on before. The user then sees one record while the window locks another. Before a lock, the grid should show the record being locked. Catching up must not disturb the table's current record.

At present the grid follows the table's moves lazily, probably on a queued notification, so it only catches up once the event loop runs. Existing tests call settle() after every move. A window that seeks and then calls lockRecord() in the same handler therefore locks 000700 while the grid still shows its old row. I want the table to tell the grid before it locks, and probably before a further move as well, so that the grid syncs to the position the table holds at that moment. The syncing must only read: if it repositioned the table, it would corrupt the record the window is working on.

The test should show both halves. A seek followed directly by lockRecord() leaves the grid on 000700, and the table stays on 000700. A seek to 000020 and then skip(2) with no settle() leaves the grid on 000020, because it caught up to the seek before the skip. The table stays on 000022, so catching up did not move the record. After settle(), the grid reaches 000022. The grid is shown and settled first so that the starting state is clean.